When a tool path file is gathered, every move is checked against the prepare configuration. Each check re-validates that configuration, which cannot change between moves. On long programs this repeats the same work for every move. The configuration should be judged once per file, and that verdict applied to each move. The refusals that users see should stay exactly as they are.

Today ToolPathFile::Gather calls CheckMove for each move, apart from rapids while rapids are unknown, until the file records a refusal in f.unprepared. GatherEnd calls it once more for the first rapid, held back while rapids were unknown. CheckMove ends by returning CheckOneMove. From the split being made, its earlier part is probably the configuration check (CheckConfig), and that part is the same for every move because prepare_ is fixed at construction. Splitting CheckMove into two exported halves lets me compute the configuration refusal once in the constructor and store it in a new configRefusal_ member. Caching inside CheckMove would hide state in a free function. Changing its signature would disturb its other callers, which keep the combined form.

At both call sites I use the stored refusal when there is one, and otherwise call CheckMoveAlone. This should keep the results the same as CheckMove's, assuming CheckMove returns the configuration refusal whenever there is one. That needs a look. The configuration refusal probably carries no move line, so a file with a bad configuration should still refuse at the first checked move, as before. In GatherEnd the comparison of bad->line against an earlier refusal behaves as before. A test should cover a bad configuration, a good configuration with one bad move, and a rapid-first file, and compare the refusals with those CheckMove gives.